The KM5x1 setup page tests don't yet pin three behaviours. First, when the connected device lacks parameter 193, toggling the "no soft start" option should show the error panel naming "Id 193" and write nothing. Second, loading a KM5x1 restore point should change only the ids it holds, and the dependent widgets should show the new values straight away. Third, creating a new restore point should not reset the column widths the user has set in the restore point table. Without tests, regressions in any of these would go unnoticed.

The test class exercises by-name slots, click-to-row writes, language changes and the plain-text device name. Nothing touches the restore point list or the path where a parameter is missing for a checkbox. Loading and creating restore points probably ask the user to confirm through ZVDevicePrompts. A headless test must not block on a real dialog, and it needs a confirmation it controls, so the tests need a prompt double installed before any of them run.

I install a ScriptedPrompts instance once in initTestCase and register it with ZVDevicePrompts::setInstance. I keep the pointer in a member so each test can set the answer it needs. The framework takes ownership, so I don't delete it, and a short comment records that. A per-test install would also work, but the instance is global state, and installing it once avoids swapping owners in mid-run. Because the answer persists between tests, every test that depends on it sets m_prompts->answer itself rather than relying on an earlier test.

For the missing soft start case I build the unit for FBLv42 with without(193) and click cb_noSoftstart. The outcome to pin has three parts. The joined panel texts contain "Id 193", pendingEntryCount is 0 and writes() is 0. That proves the page reports the gap instead of queuing or sending a write for an id the device doesn't have.

For loading, I first check that the list's profile is RestorePoint::KM5x1_FBL. That way the test fails for the right reason if the page ever wires up the wrong profile. I build the point from the device's own serial number and firmware version, so no mismatch prompt or rejection muddies the result. It holds 249 = 705 and 273 = 455. After emitting restorePointSelected with the answer set to true, the current values must match and pendingEntryCount must be exactly 2. That pins "only its own ids", so nothing else from the page gets dragged in. I also check that sbMaximumTilt reads 45 and rbGearRatioCustom is checked. Those show the widgets were refreshed from the new values without the user having to change anything else.

For column widths I use open() rather than start(). A QTemporaryDir serves as custom storage so nothing lands in the user's real restore point folder, and the directory is cleaned up afterwards. I find tblRestorePoints inside the list widget and resize section 0 to 333. Then I click btnBackupRestoreCreateRestorepoint with the answer true. Exactly one file must appear in the storage directory, which proves the point was really created, and section 0 must still be 333. The likely failure is that the list reloads its model after saving and the header resets its sections, so the width check directly targets that.

The file needs includes for the prompt double, RestorePointListWidget, QHeaderView, QTableView and QTemporaryDir. I should also check that QDir is reachable through one of them or add it explicitly. The new slots go into the private slots list after deviceNameIsPlainText. Whether the production code already behaves this way in all three cases still needs a look. If it doesn't, the fixes belong in the page and list widget, not in the tests.